The stored lists (hot entries and formula entries) can only be filled one entry at a time. There is no way to bring in the entries of another list file of the same format, for example one kept on another machine or shared by another user. The list should be able to take in such a file. Entries it already holds should be skipped, and new ones appended in the file's order until the list's capacity is reached. The user should be told, with the file's full path, when the file cannot be read or when some entries did not fit.

Today TListFile::Read opens the list's own file with fopen, reads whole records of recordSize with fread, and hands each to take until capacity. Records beyond capacity go into surplus. A file that fails to open silently yields nothing. A read error after opening is never checked, so a directory that opens but cannot be read looks like an empty list. An import needs the same record reading, but it also needs the reason for a failure so it can be shown. So I am pulling the loop out into a free function, ReadRecords. It fills a QByteArray with whole records only, so a trailing partial record is dropped. It returns an empty string on success or Reason(errno) on failure. After the loop it checks ferror, falling back to EIO when errno is zero, and clears the records on error so that a failed read never yields half a list.

Read then walks the buffer with the same capacity and surplus split as before. It ignores the reason on purpose, because a missing list file still just means an empty list. For the import, TListFile gains ReadOther, which reports "Cannot read …" with the absolute path and the reason, and ReportRefused, which phrases "1 entry" or "N entries" and names the capacity. The duplicate check and appending belong in TStoredList::Import in the header, since only that class knows TEntry. Duplicates are judged by comparing whole entry bytes through a QSet, so the same expression with a different comment counts as new.

Tests should cover several cases. Exact duplicates and a trailing partial record should be skipped. Same expression with a different comment should count as new. Overflowing a full list should give the refusal message in both singular and plural. A missing file should report "No such file or directory". A folder should report "Is a directory" and add nothing. The list's own records should stay first in the saved file.